Reading 8-bit text line by line is slower than it should be. Each block of input is passed over several times: once to find the first byte past ASCII, and then once for carriage returns and once for line feeds. The reader also pulls data from the file as soon as it is constructed, before anyone asks for a line. Lines should come out exactly as now, with the same CR, LF and CRLF handling and the same UTF-8 verdict, but with each byte looked at about once and no reading done at construction.

Today `ByteLineReader` works in separate passes. The constructor fills the block when it is empty and calls `watch()`, which runs `firstPastAscii` over all unread bytes and, on a hit, calls `judgeUtf8`. Every later `fill()` clears the cached scans and, while the encoding is undecided, watches again. `nextEnd` then runs `memchr` once for '\r' and once for '\n', keeping each hit in a `Scan` so that a file using only one kind of line end is not searched again for the other on every line. So a block is read at least twice and often three times, and the constructor does I/O before the caller has had a chance to call `decide(true)` for a BOM.

I want a single forward scan over the unread bytes that stops at the first CR, at the first LF, or, while the encoding is still open, at the first byte of 0x80 or above. I'll put that primitive in a shared byte-scanning header next to an ASCII-only search, and have `firstPastAscii` in the unicode code use the ASCII search too, so the word-at-a-time loop exists in one place. When `next` lands on a byte that is neither CR nor LF, it is the first non-ASCII byte. I decide there and carry on from just past it in a local `scanned` offset, so those bytes are not searched again. I could keep the per-byte `Scan` cache and only fold in the ASCII check, but that still costs one pass per kind of line end. The fused scan makes the cache and `nextEnd` unnecessary, and with them `watch()` and the wrapping `fill()`.

The offset stays valid through judging. `judgeUtf8` may top the block up, and from the comments in `Blocks` topping up can move unread bytes to the front, so the data pointer may change. `scanned` counts from the start of `unread()`, though, and nothing before that is consumed, so on `continue` I re-read `unread()` and resume at the same logical byte. I reset `scanned` to zero once a line end or the end of the block is reached, because consuming shifts the origin.

For the CR lookahead I'd like one call that means "make sure a byte is there". `Blocks::ensure` suits, but it sits on the per-line path. I'll make it an inline check of `end_ - begin_ >= count` and move the filling loop into a private `topUp`. A CR that is the last byte of a block, with the LF in the next one, still has to turn into CRLF.

One behaviour does shift. The verdict used to be reached when a block was read, and now it is reached when the scan gets to that byte. Anything that reads `utf8()` partway through a block may see the reader still undecided for lines that come before the first non-ASCII byte. I need to check whether `settle` and `lookAhead` in the copy loop rely on the earlier timing. While I'm in that loop, `copyLines` can take the reader type at compile time with `if constexpr` and a plain `bigEndian` flag, rather than an int code and a `trailing` overload.

Tests should cover these cases:
- CR, LF and CRLF within one block, and CR at the very end of a block followed by LF.
- A non-ASCII byte in the middle of a line, with the line end still found after it.
- A non-ASCII byte where judging has to top up the block.
- A BOM decided before the first `next`.
- Pure ASCII input, which stays undecided.
- A final line with no end.

In every case the lines and the encoding should come out as they do now.